Today an image can only be decoded and scaled from a byte span that holds the whole file. Large photos therefore have to be read entirely into memory, and files above the size limit are not measured at all. I want to decode from the first bytes already in hand plus a reader that supplies the rest a piece at a time, through a byte-source interface that callers implement. The pixels must match a whole-buffer decode exactly. Read failures must be reported with the reader's own error text. Scaling must stay exact and fast, including for very tall images.

Right now `decode_jpeg` hands the whole span to `jpeg_mem_src`. `png_read_memory` calls `png_error` as soon as a read asks for more than is left in `bytes`. `decode_image_rows` and `decode_scaled` accept only a span, so a caller has to load the entire file before anything can be measured. I'll add a small reader interface: each read returns either a byte count (0 at the end) or an error string. `decode_image_rows` and `decode_scaled` each get an overload that takes a head span plus such a reader. Both overloads route through shared internal functions that receive a nullable reader pointer. Sniffing still looks only at the head.

For JPEG I'll write a custom source manager. It first hands libjpeg the head span, then refills a 16 KiB buffer from the reader. At the end of data it does exactly what libjpeg's memory source does: it issues the `JWRN_JPEG_EOF` warning and inserts an FF/EOI marker. That way truncated files behave the same as before, and the pixels of a streamed decode equal those of a whole-buffer decode. `skip_input_data` has to loop, calling fill, because a skip can cross several chunks. Errors leave through longjmp, so nothing with a destructor can live on the stack in that path. Reads therefore go through a plain helper that returns a sentinel and moves the error text into a string owned by the source struct. The struct itself is heap-allocated outside the setjmp body. After the body returns 1, a non-empty stored failure becomes "Could not read the JPEG image: …", which keeps it distinct from decoder complaints. For PNG, the read callback copies what is left of the span and then keeps reading from the reader until the request is filled. A read of zero bytes is still "the PNG data ends too early". A reader failure puts "the PNG data could not be read: " before the text in `message` and longjmps; I need to check that `decode_png` surfaces `message` in that case.

The scaler also needs work once whole large photos flow through it. `push_row` currently reduces every source row across all taps into 64-bit `row_sums_`, then multiplies that into `acc_`. That is per-tap, scattered, 64-bit work on every source row. All the sums are exact integers, so I can swap the order. I'll add each source row down into one sum per source column and channel, and reduce across the taps only once per output row in `emit_row`. The rounding `(s + half) / total` stays the same, so the outputs stay identical.

For the column sums, the weights of one output row add up to the source height, so a column never exceeds 255 × `source.height`. I'll use 32-bit columns when that bound fits in `UINT32_MAX` and 64-bit columns otherwise. Always using 64 bits would be simpler, but it would give up the narrower vector adds. Source rows that an output row covers whole (`w == dh`) go unweighted into a 16-bit buffer, added in fixed 32-byte blocks so the compiler can vectorize. Since 257 × 255 fits in 16 bits, I fold the buffer into the columns, weighted by `dh`, before the 258th such row and before every emit. Partially covered rows get a weighted add straight into the columns.

The identity path stays untouched. Taps with `first == last` skip the inner sum. Columns are zeroed after each reduce, and the whole-row buffer after each fold.

Tests should pin down several things. The exact-average comparison needs more shapes: tall and thin, wide, and upscaling in one axis while downscaling in the other. An image 16,843,010 rows tall must take the 64-bit path and keep its colour. Decoding JPEG (baseline, progressive, CMYK) and interlaced PNG in small pieces after a short head must give the same pixels as a whole-buffer decode. A reader that fails at the end must produce its own text in the error. `image_quality` also probably wants a head-plus-reader overload, so that the photo analysis can measure files past the scan limit without reading them whole.